Turning compression on for a payload encoder immediately reserves a zstd workspace big enough for any payload at our level, and fills every byte of it. Encoders that enable compression but never compress anything still pay that memory, and the fill commits all of it up front even when zstd would touch only part. Compression should cost memory only once a payload is actually compressed, and only for the pages zstd uses. The output frames must stay byte-for-byte what they are today.

Right now `set_compress(true)` does the context setup itself. Unless `fixed_` or `cctx_` already exists, it resizes the `Bytes` workspace to `ZSTD_estimateCCtxSize(kCompressionLevel)` and builds a static context in it. If that fails, it falls back to `grow_context()`. Two things cost memory here. The setup runs even if `encode` never compresses a payload. And resizing a `Bytes` value-initialises the buffer, so every page is written and committed whether zstd ever reaches it or not.

I'll move the setup into a private `make_context()` and call it from `encode` on first use, when neither `fixed_` nor `cctx_` is set yet. `set_compress` then only records the flag. For the buffer I'll switch to `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, which leaves the memory unfilled. That way untouched pages never become resident. A bare array is enough because nothing reads the workspace except through `fixed_`. The fallback has to drop the workspace and grow a context whenever `fixed_` ends up null. That covers a `bad_alloc` and also a null result from `ZSTD_initStaticCCtx`. The reset to defaults and the level parameter stay, so static and growing contexts keep emitting identical frames, content size flag included.

`fixed_` points into memory the object owns, so a copy must never happen. I'll delete the copy constructor and the copy assignment in the header. Declaring those also stops the implicit move operations, so the call sites that construct or store encoders need a look. If `grow_context` can leave `cctx_` null, the lazy check in `encode` will retry on every call; that also needs checking. Tests should cover three things. Enabling compression without encoding allocates nothing. The first compressed payload produces the same frame as before. Toggling compression off and on does not rebuild the context.